The OAuth client record type is declared in the SQLite infrastructure layer. The OAuth helpers that validate a stored client's metadata and load its credentials therefore depend on storage types. The record should be a domain MCP type, so the helpers no longer need a storage-layer type for it.

Today this header declares metadata_from_record and client_from_record as taking an infrastructure::sqlite::OAuthClientRecord. That makes the storage layer the owner of the plain record shape, even though the record is just data about an OAuth client. I am moving the record into domain::mcp, probably declared in domain/mcp.hpp. Here that means including that header and switching both signatures to domain::mcp::OAuthClientRecord. In the implementation file, the using-declaration changes the same way. The remaining uses of DesktopDatabase and SecretString stay as they are, because client_from_record still reads the client secret through the database under its lock.

A type alias left in the sqlite namespace would cut churn, but it would keep the false impression that storage owns the type, so I am not adding one. Other places still need a check: the database header, which probably returns this record, and any callers or tests that name the old qualified type. I will probably need to update them. Tests should still confirm that metadata_from_record and client_from_record behave the same for a record built through the domain type. That covers metadata_from_record's kInvalidMetadata and kEndpointNotHttps errors and the derived secret reference check in client_from_record.